SearchLanes sizes the number of search lanes from the machine's total core count. In a container or under a CPU-pinned job, the process may run on fewer cores than that, so extra lanes just wait on one another. The lane count should follow the cores the process is actually allowed to use.

Right now SearchLanes takes std::thread::hardware_concurrency() and clamps it to between 1 and 3. That value reports the machine's cores, not the ones this process may be scheduled on. A container with a CPU limit via cpuset, or a job started under taskset, can still see a large count. We then start up to three lanes even when only one or two cores are usable, and those lanes contend instead of running in parallel.

On Linux I'll ask sched_getaffinity for the calling thread and count the allowed set with CPU_COUNT. That count replaces the hardware figure whenever the call succeeds. If it fails, or on other platforms, the hardware_concurrency value stays. The existing clamp still covers the edge cases: a zero from hardware_concurrency still becomes 1, and a large affinity set still caps at 3. This needs <sched.h> behind the same __linux__ guard.

A fixed-size cpu_set_t may fail on hosts with very many CPUs, but then we simply fall back.

A test could pin the process to one CPU and expect 1. It could also pin to two CPUs and expect 2.